The option screen class has grown into one large object that also owns the whole product-management page: the product list, the editor and the picture handling. I want the product page to be its own unit, so it can be read, tested and changed without touching the rest of the screen. The cloud picture picker should keep handing its chosen picture to the product editor as it does today.

Today TfamImgSel::btnSelClick checks that the picker was opened from the product editor (m_from matches kFromProductEditor). If famOption exists, it calls famOption->pSetCloudPicture with the URL and the cached image for the row, then closes the picker. Once the product page moves into its own widget owned by the option screen, that entry point on TfamOption goes away. The picker then has to reach the page through an accessor, call it with the same URL and image, and include the page's header. The early return for other callers stays as it is, so choosing a picture when another screen opened the picker still leaves the choice in the picker.

I am not keeping a forwarding method on TfamOption, because that would keep the old class as a pass-through for every product action. Tests, benchmarks and the screenshot tool that call productModel, fImgSource, lsbProClickItem, tvProClsClickItem, btnAddImgClick or btnSaveProClick directly have to go through the page too. The fImgSource query probably becomes a differently named picture-source getter. The cloud-picker tests should pin three things: the editor's picture source equals the chosen address, the preview shows the picture, and the source stays empty when the picker was opened by another screen.